The soft clay p-y generator can only write its curves as a described report, side by side. When the run asks for a curve at every station, soft clay layers must feed that path as the sand, silt and stiff clay layers do. Without it those runs miss soft clay's resistance.

For each side of a station, the soft clay loop today works out pu, y50 and pact. On the excavation side it adds the trapezoid of pu into layer.R. Then it always falls through to WriteSideHeading and the formatted report block. When g.everyStation is set there is no branch that hands the curve to the station store, so that mode gets nothing usable from soft clay. The sand, silt and stiff clay generators are being given an early branch that calls AddStationSide with the y and p multipliers at z, the signed active pressure (negative on the excavation side), a deflection where the curve is fully developed, a scale, and a closure over the resistance function. After that call they skip the report.

I follow the same pattern here. I keep it after the layer.R accumulation so the integral still runs in every-station mode. I pass the existing SoftClayResistance(y, pu, y50) as the closure rather than build a point table. That leaves the sampling to the shared code. Soft clay reaches pu at 8 y50, so I name that kUltimateAtY50 and give 8 y50 as the end deflection. I pass b as the scale, as the sand and dry stiff clay branches do. A test should check that an every-station run includes soft clay curves with the right sign of pact on each side and p equal to pu from 8 y50 on. It should also check that layer.R does not change.